The scan result numbers for "pages written" (0) and "pages written but the run stopped early" (9254) are copied as private constants into several files. If they drift, some callers misread a partial scan as a failure. I want one shared definition that every caller uses.

Today this file keeps its own kScanPartly = 9254, and ScanEndedEarly compares against it. Other places, such as the main window's scan-to-temporary-file path, FScanner and ScanStation::Scan, each declare their own 0 and 9254 pair, under differing names, to decide whether pages were written. The meaning of these numbers belongs to the scan control interface. Its startScan comment already documents them, so that is where the constants should live. Nothing ties the copies together, so one edited value would silently split behaviour between callers.

I am putting kScanned and kPartlyScanned on ScanControl, beside startScan, along with a static pagesWritten helper that replaces the repeated two-way comparison. Here I drop the local constant and compare against ScanControl::kPartlyScanned. The SANE-backed control returns the scanner layer's codes directly, so static_asserts there pin scanner::code::Ok and PartlyScanned to the control's values. kScanCancelled stays local because it is a different concern. A test should check that pagesWritten accepts exactly 0 and 9254, and that ScanEndedEarly returns an empty outcome for any other code.